The backup benchmarks only compare our backup against `zip -r -6`, and only for the mixed data set. The many-small-files case has no comparison at all, and it runs at just 2,000 files even with `--full-size`. We want every data set measured beside `zip -r -6` and beside `tar | pigz -6` on the same CPUs. The full-size run should use 100,000 and 300,000 small files. Peak memory should be reported per file, so the cost of large trees is visible. Any tool that is not installed should be skipped rather than break the run.

Today BM_ZipCommandMixed forks and execs /usr/bin/zip directly, with "data" hard-coded as the folder name. It is the only outside comparison. BM_FullBackupManySmallFiles writes 2,000 files of exactly 4 KiB each into a fresh TempDir on every run. It is registered statically with Arg(2000), so `--full-size` has no effect on it. run_full reports bytes processed and peak_MiB. It does not report how memory scales with the number of files, and that scaling is what matters for trees with hundreds of thousands of entries.

I want one path to run any outside tool. tar piped into pigz needs a shell, so I'll write run_shell. It forks, changes into the folder, sends stdout and stderr to /dev/null, and execs /bin/sh -c with the script. It returns true only on a clean exit with status 0. On top of that, run_tool takes a Tool value, either Zip or TarPigz. It checks the binary with access() and skips with a message naming the missing path. It builds the script from the source folder's own filename rather than "data", which lets the same code handle the small-files tree. pigz gets -p set to default_zip_workers(), so it runs with the same parallelism as our backup. The mixed benchmarks then reduce to one-line wrappers, and I'll add BM_TarPigzMixed next to the zip one.

The small-file counts depend on full_size, and that flag is only known after main has parsed its arguments. So the small-file benchmarks can't use the BENCHMARK macro. I'll register them in main with RegisterBenchmark after Initialize. For each count there is one registration for our backup, one for tar|pigz and one for zip, so each tool's figure sits next to ours. The counts are {100000, 300000} at full size and {2000} otherwise. Writing 300k files is expensive, and three benchmarks share each tree. small_files therefore caches one TempDir per count in a static map of unique_ptrs. The file sizes become varied, 1024 + gen()%3072 bytes of Pools content spread over 100 folders, seeded by the count so every run gets the same tree. I'll call ::sync() after writing the tree, and likewise after building the mixed set, so the first tool timed isn't competing with writeback of the data just written.

run_full gets a files argument. It adds a counter: peak memory beyond a fixed 64 MiB, divided by the file count, in bytes. The result is clamped at zero so small runs don't produce negative values. tree_bytes becomes tree_bytes_and_files, which counts regular files along with bytes. The one-large-file benchmark passes 1.

Other signatures have moved too. run_backup now takes a clock, so the benchmark calls pass *real_clock(), which needs the clock header. decrypt_archive now writes to a file descriptor instead of a path. BM_DecryptArchive therefore opens back.zip itself with O_TRUNC on each iteration, wrapped in a UniqueFd. The tests elsewhere already follow these new signatures.

As for checks, this is a benchmark binary, so the main thing is that the default short run still works. It should register the three 2,000-file benchmarks and report peak_MiB and B_per_file_over_64MiB. When zip or pigz is absent, it should skip with a clear error. A failing shell should surface as "the tool failed" rather than a bogus timing. The archive the tool writes is removed between iterations, outside the timed region.